When the view jumps far into a large highlighted file, such as to its end, painting a visible line first parses every line above it in one go, so the editor freezes. Far lines should appear at once, shown plainly, and take their proper colours shortly afterwards, without blocking typing.

Today LineColors parses on demand from parsedUpTo_ up to the requested line. After a far jump in a file of tens of thousands of lines, a single repaint pays for the whole stretch. The header is where the view's contract with the buffer lives, so I am adding two calls. ColoursWithinReach tells the view whether a line is cheap enough to colour during a repaint. CatchUpHighlighting advances the parse in batches until a deadline passes, keeping style bytes only near the target, and reports when the target is within reach. It takes a steady_clock deadline, which is why the header needs <chrono>.

I considered parsing on a thread instead. I prefer time-sliced idle work, because it keeps the parser single-threaded. The view paints unreachable lines plainly, posts an idle task that runs short slices, then repaints. Paging still parses eagerly. An edit above the target moves the parse back. The test should check that the slices end with colours identical to a full parse, both before and after such an edit.